The registry hive has two MakePath overloads. One takes a vector of parts and the other a UTF-8 backslash path. Each repeats the same steps to find a child node by folded name or create it if it is missing. The two copies can drift apart, for example in how a new child's display name is kept. That lookup-or-create step should exist once, with both overloads behaving exactly as they do now.

Today both CRegistryHive::MakePath overloads walk from m_root. For each part they fold the name into the m_folded buffer, look it up in node->children, and on a miss build a new RegistryNode whose name is the unfolded part, emplace it under the folded key, and step into it. The vector overload gets parts as std::u16string. The string_view overload gets them as std::u16string_view from ForEachPart over the decoded m_units. I plan to pull those steps into one private member that takes the parent node by reference and the part as a u16string_view, then returns the child pointer. A u16string converts to the view, so both callers can share it. It has to be a member and not a free helper because it reuses m_folded as scratch. I'll declare it in the header next to MakePath with a short comment.

Behaviour should not change. Folding still decides the key, and the stored name keeps the original case of the first spelling seen. A later different-case spelling finds the existing node and does not rename it. Empty-part handling stays with ForEachPart and the callers. Tests should pin case-insensitive reuse, preserved first spelling, and that both overloads give the same node for equal paths.